When a downloaded file's name is longer than the allowed length and gets cut, the cut can leave a space right before the extension, or trailing spaces and dots when there is no extension. The shortened name should never end in blanks or dots.

Today the naming code cuts the stem where the length limit falls and then appends the extension, if there is one. The existing non-UTF-8 case, which keeps 96 bytes plus ".flv", shows that the cut is purely positional. So a Content-Disposition name like 95 'p's followed by " prize winning.mp4" probably becomes the 'p's, a space, and then ".mp4". For a stem of 98 'q's followed by ".  rest" on kSiteBreak, which has no extension, the cut probably keeps some of the trailing dot and blanks. Such names look broken, and some file systems reject or silently strip trailing dots and spaces.

I want to trim trailing spaces and dots from the cut stem before the extension is added. I prefer this to backing the cut up to a word boundary, because that would drop good characters and change results for names that are already fine. Bytes like 0x93 are neither blanks nor dots, so the raw-byte case should not change. I still need to check the case where trimming empties the stem. The tests should pin both paths: an extension that follows a trimmed blank, and a bare stem with mixed dots and blanks removed.